Turning many paths absolute is slower than it needs to be. Even a plain path that only needs joining to its base gets several scans of its text to check that there is nothing to clean, and then builds a throwaway copy of the base with a separator added. The answers must stay exactly the same, but with less work and fewer allocations per path.

Today `isPlainPath` takes a `const QString&` and makes several passes. It checks for emptiness and a trailing separator, runs a separate `contains("//")` search, then tokenizes with `qTokenize` to reject "." and "..". In `absolutePath`, the fast case for a relative path calls `withTrailingSeparator(base)`, which probably builds an intermediate string before the path is appended. I will rewrite the check as one manual walk over a `QStringView`. Each component is sliced between separators. An empty component is rejected unless it sits at index 0, which is the root's. That one rule covers "//", so the separate search goes.

The joined result is built in one expression: the base, then "/" only when the base does not already end with a separator, then the path. Absolute plain paths are still returned as they are. A base of "/" must not produce "//". A lone "/" still fails the plain check and goes down the `QDir` route as before. Tests should pin down that "a//b", "a/./b", "a/..", "/a/", "..", "." and "" stay non-plain, while "/a/b" and "a" stay plain. They should also check the joins for bases with and without a trailing separator. Nearby, `pathsExist` should keep each path's name start rather than recompute it.